The lite window's tests assume a Linux file system, so they fail when the Windows build is run. They expect "/" in paths that the program writes with the platform's own separator. They insist that a FIFO and an endless device can be made beside the program, which Windows cannot do. The openpyxl skip message suggests the reader simply isn't installed, when under wine it cannot be run at all. The tests should pass on both systems and still check the same behaviour on each, so the Windows build can be verified.

The lite window tests were written on Linux, and several of them compare paths textually. The default output check requires the name to end with "/prog/brixel-kzd.txt". The help test compares `opened_.front().toLocalFile()` with `tree_->Path("prog/help/helpl.html")`. `TempTree::Path` is moving to `make_preferred()`, so on Windows it gives back backslashes, the way the program's own paths look. A QUrl's local file always uses "/". So the help comparison would break on Windows unless I convert the URL side with `QDir::toNativeSeparators`. For the default output I pass the expected suffix through `QDir::toNativeSeparators` and leave `DefaultOutputFile`'s result alone. That way the test still pins the real string the window puts into `TxtSave`. On Linux both conversions do nothing, so the checks stay as strict as they are now.

The mask-file loop is harder. It goes over Folder, Fifo and EndlessDevice and asserts that `MakeNotAFile` succeeds. On Windows a folder can be made, but a FIFO or a device node cannot, so the assertion fails for reasons that have nothing to do with the window. I considered skipping the whole test under `_WIN32`, but that would lose the folder case, which matters on every system. Instead I continue past a failed creation only for kinds other than Folder. I also assert that something now exists at `program/rasshirenia.txt`. That keeps the test honest: if the helper reports success but leaves nothing behind, or the Folder case fails, the test still catches it. To build that path I use `PathFromUtf8` from core/platform/file_path.h, so non-ASCII temp roots work on Windows too. The full window test has the same loop, and it gets the same treatment so the two stay consistent.

For the openpyxl test, `ReaderAvailable` probably also fails when a Windows executable under wine cannot launch the host Python. The skip itself is right in that case, but the message is misleading, so it should name both causes. The full window test has the same skip and should get the same wording.

Around this, the production side has related work. The Qt save dialog gets forced non-native on Windows, and its result goes through native separators. The embedded fonts and the embedded Qt translations both need loading. The shell tests gain Windows-specific volume checks. None of that touches this file beyond the includes I need: QDir and file_path.h.

Together, the tests should pin down that paths shown and opened use native separators, and that the folder case of a mask file that is no regular file still leaves the built-in lines on every platform. That second point is the existing check that `CboMask` has 8 entries with "*.jpg; *.png" last. The FIFO and device cases are still exercised wherever the system can create them.